The carousel dot group name "image_play_option" is written out separately in the option control's painting code and in the install main window's selection handling. If one copy is renamed, the dots silently stop painting or switching slides. Both places should read one shared definition.

Right now COptionExUI::PaintBkColor keeps its own local kDotGroup and compares m_sGroupName to it. It uses its own narrowed dot background only for unselected dots in that group that have a nonzero m_dwBkColor. InstallUIMainWnd::OnSelectChanged keeps a second private kDotGroup holding the same string and sends matching options to OnDotChanged. Nothing ties the two together, so they could drift apart. I'll move the name into the option control's header as kCarouselDotGroup, since that header is already the natural place for something the control owns. The install window will include it. Each file then drops its local copy.

The header constant probably needs internal or inline linkage so that including it from several translation units doesn't cause a duplicate-symbol error. Behaviour should not change. A test should check that an unselected carousel dot still paints narrowed and that picking a dot still triggers OnDotChanged.